Integer settings that need a lower bound above zero, such as ORVEX_STATE_ROOTS_KEPT and ORVEX_QC_THRESHOLD_BPS, are each parsed by hand. Every copy repeats the empty check, the range check and the log message. I want one shared bounded reader that works like the existing ones, and a test that pins down how it behaves.

Today the settings helpers have a private parseRangedEnv that always treats 0 as the floor. parseInt64Env and parseBpsEnv use it with different ceilings. Any setting that needs a minimum of 1 can't use it, so readFirstSettings and readSecondSettings parse those values inline and write out the "[init] invalid ... using default N" message themselves. I'll generalise the helper to take both lo and hi and make it public as parseInt64EnvIn. The two older readers become thin wrappers with lo of 0, and the inline blocks collapse to single calls. That's cleaner than adding another floor-of-1 variant.

The contract has to stay the same. Unset or empty returns the default without logging. A parse failure or an out-of-range value logs once and returns the default. Both bounds are inclusive. The test should cover unset, empty, values below, at and above each bound, a leading plus sign, and garbage text, and check the exact log line for each.